Block references are placed by two separate pieces of matrix code: the DXF INSERT reader, which builds the placement in the entity's OCS, and the automation factory, which builds it in the world frame. The two can drift apart. Both paths should place a reference the same way, so an insert looks identical however it was created.

Today decodeInsert builds the placement itself. It composes a translation to the insertion point (converted to world by ocs->pointToWorld), the 3×3 linear part of the OCS matrix, a rotation about Z by the group 50 angle in radians, and a scaling by groups 41–43. The entity factory's blockReference spells out almost the same chain but leaves out the OCS step. So the composition order and the axis conventions exist twice, and any fix to one copy can miss the other. I'll move the chain into a single geom::blockPlacement in the transform module, taking the world insertion point, a Frame, the rotation and the scale. The factory then passes a default geom::Frame() and the DXF reader passes *ocs. I'm keeping the insertion point already in world coordinates, so the caller still does the OCS point conversion.

The reader then includes host/geom/transform.h. A test should pin down that a non-default extrusion normal, together with a rotation and non-uniform scale, gives the same placement as before. It should also check that the world-frame path still reduces to translation × rotation × scale, and probably round-trip the placement through insertParameters.